When a server compresses a response with br (Brotli) although the request asks for no coding, the transfer hands the raw compressed bytes to the client as if they were the body. Such bodies should be decoded like gzip and deflate are, so clients always receive readable content.

The header comment says a body compressed in gzip or deflate is decoded, and that BodyDecoder counts it whole only when its compressed stream ended whole. A body in any other coding is passed on untouched. So br bodies reach the client still compressed, which is wrong because the client never asked for them. I want to add br to the codings BodyDecoder handles, next to gzip and deflate, rather than start sending an Accept-Encoding header, which would change what servers send us.

There is an edge case: a response can carry Content-Encoding: br and have no body bytes at all. That should count as whole, not as a stream cut short, and the comment should say so. This probably needs checking for gzip and deflate too, so that all three behave the same. The Brotli decoder library has to be linked. Tests should cover a br body that decodes correctly, a truncated br stream reported as incomplete, an empty body with a br header reported as whole, and an unknown coding passed through unchanged.